An exported package should be clean. Today it can carry leftovers from an interrupted write, such as half-written temporary files in message folders, and perhaps the index's write-ahead side files. The package should hold one self-contained index with root-relative message paths, and nothing an interrupted write left behind. That way importing it into a fresh installation is predictable.

The export test only checks that a package made from three messages imports into a second installation. It never looks inside the package. So a stray file like `.incoming.tmp-a1B2c3` under `messages/INBOX` would probably be copied along unnoticed. So could `archive.sqlite-wal` and `archive.sqlite-shm` next to the index, and the index rows might hold paths that only make sense on the source machine. The store is gaining a sweep of aged temporary files, and I think export is worth pinning down too. A sweep on open or on the next write into a folder won't catch a young leftover, and export copies whatever is on disk. The export itself probably needs to skip temporary-looking names and produce a checkpointed, single-file index. That still needs a look.

In the test I plant a half-written incoming file before exporting. Then I assert that the package has neither SQLite side file nor that leftover. With an `SQLiteProbe` on the packaged `archive.sqlite`, I also check that all three message rows have an `eml_path` matching `messages/INBOX/%.eml`. That keeps the paths root-relative, so the import that follows finds them.